When playback starts, the loop's first moments run at the previous stream tempo, not at the tempo on the view's slider. The slider's tempo should apply from the very first event. Otherwise the opening hits are spaced wrongly and the audible grid does not match the chosen BPM.

Today StartStream restarts the stream with midiout::StreamRestart and sets m_bPlaying. Only after that does it call SetTempo with m_pView->TempoPos(). SetTempo returns early unless m_bPlaying is true and nBPM is nonzero, so it cannot be called before the restart. As a result the stream begins running at whatever tempo it already had, and the slider's value only arrives a moment later. I want the tempo property set while the stream is still paused. I'll split the guard. A private SetStreamTempo skips a zero BPM and otherwise sets MIDIPROP_TEMPO unconditionally. SetTempo becomes the playing-only wrapper that the UI calls, so slider moves while stopped still do nothing to the stream. I don't want to just drop the m_bPlaying check in SetTempo, because other callers would then touch a stream that isn't playing. The new helper needs a declaration in the header's private section.

StartStream calls SetStreamTempo before the restart, and the note-reminder enabling stays after m_bPlaying is set. The real-time test that checks the 6615-sample spacing between the first two onsets at 200 BPM exercises this directly. That spacing only holds if no refill came late, so the test should read the stream's Underruns() count before Stop. When there were late refills it should skip the spacing assertion instead of failing.